The channel info grid and the windows open beside it are kept in step through coarse calls. After an edit the grid tells the main form to refresh views in general terms, and picking a cell hands over a "channel changed" hint. An open channel edit window therefore just reloads, without learning which channel changed or that only the selection moved. A program-wide busy flag decides whether a drop-down list's change counts as a user choice.

The grid and every view should learn exactly which channels changed, and which channel is now selected. A change that is announced while a list is open must show the cell's value again, never store it as a choice or add an undo step.

Today the grid offers Reload, which refills every row, and FillRow for single channels. Commit stores through CommitEdit, refills the touched rows, and then calls the host's RefreshViews. It passes ChannelsFilled when several channels were touched and ChannelChanged for one. gvDataSelectCell writes gAll.CurrentChannel itself and calls ChannelSelected on the host. Open child windows get a generic hint from both paths. That is why the tests only see "load N" for the edit window, the same line for an edit and for a selection. OpenOverlay, StoreList and ComBoxSetData share gAll.GridBusy to tell a programmatic list update from a user pick.

The root problem is that these messages carry no content. Each view has to reload wholesale, and a selection can't be told apart from an edit. The global busy flag also lets anyone outside the grid suppress list choices, and the tests rely on that. I want the grid to answer a single entry point that receives a change description. A model change refills all rows. A change that has no memory channels is ignored. Otherwise only the listed channels are refilled, between Suspend and Resume. Reload goes away, and FillRow, FillAllRows and SetupRows become private. Selection goes through a common SelectChannel, so the edit window hears which channel was chosen. The overlay guard becomes a member flag, listLoading_, and gAll.GridBusy goes away along with its reset in InitDataModule.

Commit still has to refill its own rows. The codec may round, move or refuse a value, and a step that changes nothing is probably not announced at all. Without that local refill the grid would keep showing the typed text. What Commit drops is the explicit RefreshViews call, because the store itself should now announce the change. ImportCsv loses its RefreshViews call for the same reason. I still need to check that the import path and every other store path really announce the channels they touch.

One edge case is a change that arrives while a list overlay is open. Refilling the rows must put the list back on the cell's stored value with listLoading_ set, so that ComBoxSetData ignores it. Otherwise the refresh would write a step. A second edge case is a selection that moves between rows without any edit. It should produce one selection notice per move, and no refill, no image change and no undo history.

In the tests, the fixture should load the grid through the new entry point with a full change instead of Reload. An edit should log a show line for the edit window naming channel "3". Two cell moves should log selection lines for channels 3 and 7. The list test should announce a full change while the list is open. It should then assert that the image is unchanged, that nothing can be undone, and that the list's current index equals the cell's UserRole value. A later real pick should still store exactly one step.